The ignore list compares non-path entries case-insensitively with a private ASCII lowercase helper. Other code probably needs the same ASCII case-folding comparison, and each copy risks drifting apart. The ignore list should use one shared, project-wide case-insensitive comparison, with its matching behaviour unchanged.

Right now `sameIgnoreEntry` compares `Path` entries exactly. For every other kind it checks that the sizes match and then runs `std::equal` with a lambda calling a local `asciiLower` function defined in an anonymous namespace. That helper maps only 'A' to 'Z' and leaves all other bytes alone, so non-ASCII bytes must match exactly. A file-local copy like this is likely repeated elsewhere in the project. I'd rather have one ASCII comparison in the common text utilities, here `core/common/asciitext.h` with `equalFoldingCase`, and call it from this file. I'm not adding a locale-aware fold because that would change which entries count as equal.

The shared function has to keep the same semantics: length check first, then per-byte ASCII folding. Otherwise `ignoreListHolds` and any deduplication built on `sameIgnoreEntry` would change. Other local `asciiLower` copies still need a look to see whether they can switch over too. Tests should cover strings that differ only in case (equal), different lengths (not equal), non-ASCII bytes (compared exactly), and `Path` entries staying case-sensitive.